Several source files each keep their own small helper that trims blanks and control characters from text, and the WMI query code is one of them. These copies can drift apart over time. The wanted outcome is one shared trimming routine that every caller uses, so the WMI error text gets trimmed exactly as it does elsewhere.

Right now this file has a local `trimmed` that takes a `std::string`. It drops every leading and trailing byte whose unsigned value is at or below a space, and then returns the substring. Its only use is in `WmiQueryRows`, where the `e.what()` text of a caught exception gets trimmed into `aError`. The cleanup script and the service configuration code each carry an equivalent copy with the same `<= ' '` test. So I am replacing all of them with `platform::TrimBlanksAndControls` from the shared trimming header. The copies agree, so one shared routine fits better than keeping several per-file versions.

In this file the work is small: include the header, delete `trimmed`, and point the catch handler at the shared call. The `catch (...)` branch stays as it is and still leaves `aError` empty. I need to confirm the shared routine treats the same byte range as blank, including bytes above 127, which have to be kept. It must also accept a C string, since `e.what()` is one. A test should check that a message padded with spaces, tabs and CR/LF comes back with that padding stripped, and that an all-blank message comes back empty.